Looking up a file-type association, or setting or removing one, reads the user's user-dirs.dirs again for every system desktop file it looks at. That is because each look asks whether the desktop folder holds that file. One such call should read user-dirs.dirs only once, and should keep answering from that read.

UserDesktopDir reads config/user-dirs.dirs through ReadInUserFolders on every call. Besides skipping the read where there is no home or config folder, it falls back to home + "/Desktop" while t_readingUserDirs is set. InUserFolders goes through UserFolderAnchorOf, which asks for the desktop folder. So every system glob file, MIME package and mimeapps.list visited during GetAssociatedApplication, AssociateFileType, RemoveFileAssociation or DesktopMimeTypeOf triggers another read of that file. A cache that lives for the whole process would miss later edits to user-dirs.dirs. I want a per-thread scope instead: a small RAII object that raises a thread_local depth counter. While the depth is nonzero, the first read is stored in an optional and reused. When the outermost object ends, the stored value is cleared.

Nested scopes must keep the outer scope's value. The inner read that UserDesktopDir makes while t_readingUserDirs is set must never be stored. The body moves into a helper, ReadUserDesktopDir, and each entry point opens a scope. The tests should pin down three things. A nested scope still sees the first value after the file changes. The file is read again after the outer scope ends. One association lookup across several system packages calls the user-folder check hook exactly once.